The query benchmark does not load its data the way the application does. It writes its own CSV, with different content from the load benchmark's file, and fills a hand-made table of varchar columns through a prepared INSERT. So the query and export timings are measured on a table the engine would never build, with other column types and another table name. The query benchmark should load the same generated file as the load benchmark, through the engine's real import path with the import window's proposals accepted. The two benchmarks should also stop keeping separate copies of the data generator and the memory readings.

Today query_bench has its own anonymous namespace. Its `generate` writes a header `id,name,city,amount,code,flag,stamp,note` and rows with names such as O'Brien and Müller. Its `load` reads the file with `TextLines::readDataFile`, splits it with `LineSplitter`, cleans the header names with `CleanForSQL` and creates a table named `bench` with every column as `varchar`. It inserts rows one by one inside `BEGIN TRANSACTION`, and any row whose field count does not match the header is skipped without a word. It also has its own `procStatusKb` and `resetPeak`. The load benchmark keeps a second generator, `generateCsv`, seeded with 42 and using other names, cities and columns. It has its own `peakRssKb` and `resetPeakRss` as well, and it already loads through `DataFilesFromDrop` with a `ScriptHost` whose import window accepts the proposals.

The root problem is that two benchmarks describe one workload in two different ways. The query numbers come from a table that skipped type detection, the naming rules and the whole import road. Comparing them with the load numbers, or with what a user gets after dropping a file, is therefore misleading. I also don't want to keep two generators and two /proc readers in step by hand.

I'll move the shared pieces into a header that both benchmarks include. It holds the seeded generator, `procStatusKb`, `peakRssKb`, `resetPeakRss`, and a `loadThroughEngine` that resets module state, reads the reserved words, creates the database object and points the project folders at the temp dir. That helper then drops the file and reports the chosen table name, the count of included headers, and any host messages. I could patch query_bench's `load` to guess types instead, but that would only be a second imitation of the engine. Going through the drop door measures the real path and removes code rather than adding it.

In query_bench, `main` takes the table name and column count from the result. Failure now means an empty table name or any message from the host. Before, it meant `load` returning false. This is stricter, and that is what I want, since a warning during import would make the benchmark's data doubtful. The explicit `MyDataBase->connect()` call goes away. The drop path probably opens the connection itself, but I need to confirm that before trusting the query timings. The timer now covers the engine load instead of the hand-made insert, so the printed load time will change meaning. The export section just switches to `Bench::resetPeakRss` and `Bench::procStatusKb`.

Several edge cases need checking. The table is no longer always called `bench`, so every query in the benchmark has to use the `table` variable rather than a literal name. The columns are now `qty` and not `stamp`, and the values differ too, so any query that names a column or relies on the old content needs a look. The generated file is always called `bench_1m.csv`, whatever the row count. The `ScriptHost` in the helper is static, so `setHost` keeps a valid pointer after the call. The import-window callback is cleared before returning, so it does not hold a reference to the local result.

A test, or at least a manual check, should confirm three things. Both benchmarks produce the same file for the same row count, thanks to the fixed seed. The query benchmark reports 8 columns and a non-empty table for the generated file. It exits with 1 when the import raises a message. The load benchmark's timing and peak memory should now also cover the reset and setup of the working database, which used to run before the timer started.